The duration-limit services that input plugins call from their decoding threads ask the plugin for its playback position right there, on the plugin's thread. A plugin may hold its own lock around that service call, and its position routine may take the same lock, so the check can hang playback. The position should only ever be asked on the container's thread, while the limits keep working as before. "Every" checks should still cut whenever playback is past the limit, and "once" checks should still cut only once per track. A flood of checks from a plugin should not pile up work in the queue.

Today CheckDurationLimit and CheckDurationLimitOnce both go through PastDurationLimit. That reads engine.trackDurationLimit, which is captured when the track starts, and compares it with PluginPosition(), all on whichever thread made the call. That is normally the plugin's decoding thread. When the position is past the limit, CheckDurationLimit posts WM_ENGINE_CUT on every call. The once variant posts only when it wins trackCutPosted.exchange(1). Reading the limit from the snapshot already avoids racing with playlist changes on the container's thread. Asking the position is the remaining problem: it calls back into the plugin from the plugin's own thread, while the plugin may be inside its own lock.

The fix is to move only the question onto the container's thread. On the calling thread the service decides whether there is anything to check, meaning the limit is not kUnknown. It then posts a check request to the hidden window, with wParam saying whether it is an "every" or a "once" check. HandleDurationCut receives that wParam, asks the position on the container's thread, and stops the track if it is past the limit. It also has to mark trackCutPosted for the once case. A blocking SendMessage is out: the comment on SendStatusNotification already explains that the container's thread may be waiting on the plugin's thread, so a blocking send would deadlock both. A post is the only option.

Because the check now reads the live position when it runs, one pending request is enough. A durationCheckPosted flag, exchanged to 1 before posting and cleared if PostMessageA fails, keeps at most one check in the queue. HandleDurationCut must clear it once it has run, including when the position is not yet past the limit; otherwise one early check would block every later one. DiscardPendingTrackMessages drops queued cuts, so it has to reset the flag too, or checks would stop for good after a track change. The once service also skips posting when trackCutPosted is already set, so a cut track posts nothing more until the next start clears the mark.

The posting thread shouldn't touch engine.hiddenWindow directly now that it becomes an owning wrapper. Plugin threads read a plain engine.serviceWindow, which is set when the window is created and cleared first on destroy. SendStatusNotification and RequestUrlLaunch use that same field. RequestUrlLaunch also canonicalizes the URL into a local buffer and copies it under launchUrlLock, since the container's thread reads engine.launchUrl. The other call sites switch to hiddenWindow.Get().

The cases to cover are: not yet past the limit produces no cut and leaves later checks free to post; past the limit, repeated once-checks give one cut; another once-check afterwards gives none; a new start re-arms the once mark. Several "every" calls in a burst collapse into one cut, and a later call cuts again. An unknown limit, or no plugin at all (position 0), never cuts.

The tests therefore call the service from a real separate thread, wait for it to finish, and then pump the container's loop with isPlaying set. They count cuts as the change in engine.stopCount instead of peeking the queue, because the cut now happens inside the handler. The fake GetPosition records its calling thread, and the test asserts that it was called at least once and only ever on the test's own thread, which is the container's thread.